The two benchmarks for the 13 main constituents with tied close pairs, one unplaced and one placed in time, each carry their own copy of the same loop body. The only real difference is whether the settings are placed in time. Because of the copy, the two can drift apart, and a comparison between them would then measure more than placement. The header comment also describes only the unplaced fit. I want both benchmarks to run exactly the same loop with the same checks and the same reported names, and the header should say that the placed variant exists.

Today `BM_ThirteenWithPairs` builds its settings with `ThirteenTied()` at its default, which is not placed. `BM_ThirteenWithPairsPlaced` builds them with `ThirteenTied(true)`. Both then build `TiedRecord(n, s.Pairs)` and call `FitHarmonics(s, y, {})` in the timing loop. The placed body also keeps `f.ax` alive with `DoNotOptimize`, skips with "fit failed" unless `f.ok` holds and `NPair()` is 4, and sets items processed to iterations times n. The unplaced body is meant to do the same. The placed-in-time path probably does extra work in the fit, such as building sums over the record's valid samples only when the record is placed. So the pair is only a fair comparison if nothing else differs between them.

I'll move the loop into one plain function that takes the `benchmark::State` and a `placed` flag and passes the flag to `ThirteenTied`. The two registered benchmarks become one-line wrappers. I could use `BENCHMARK_CAPTURE` or register one function twice with a capture instead. I'm not doing that because it would rename the reported benchmarks, and earlier results would stop lining up by name. Thin wrappers keep `BM_ThirteenWithPairs` and `BM_ThirteenWithPairsPlaced` as they are, along with their `Arg(100000)`, `Arg(1000000)` and millisecond unit. `ThirteenTied` keeps its default argument, so any other callers are untouched.

The header comment gains a note that the 13 tied constituents are also fitted placed in time, as the window places a record. Whatever else it says stays as it is. To check the result, both benchmarks at both sizes should still run without "fit failed" and with `NPair()` equal to 4. The placed timing should differ from the unplaced one only by the cost of placement.